Checking whether an entry is listed under its parent is slow for long child lists, because it reads and compares names even when that list already has an index. This check should answer from the index without comparing any names. It must still give the same answers, keep the index in step with the on-disk list, and report memory use honestly.

Today a long child list's index in `Inodes.lists` is only a `ChildSet`, a `std::set` ordered by `ChildLess`, so every lookup in it compares names. `IsListedEntry` checks the parent, then reads the entry's name with `NameOf` into a scratch buffer and probably searches by name from there. For a parent with a long list, that is name work that a plain membership question does not need. I could call `find(e)` on the ordered set, but that still compares names through `ChildLess`. So I keep a `std::unordered_set` of inode numbers beside the ordered set, bundled as `ChildIndex`. I also add `IndexHolds`, which returns 1 or 0, or -1 when the list has no index so the caller falls back to the name path. `IsListedEntry` uses it only for the roots list (parent 0) or a parent that `HoldsChildren`.

The two sets must never drift apart. `BuildIndex` fills both. `IndexInsert` adds to `members` only when the ordered insert actually succeeds, so an entry refused as a duplicate key is not reported as held. `IndexErase` removes from `members` only when the exact inode was found in `order`. `InodeTableConsistent` should compare both sets against the chain. The statistics estimate grows per entry to cover the hash node. A test should insert and erase children in an indexed list, run the consistency check, and confirm that `IsListedEntry` gives the same answers for indexed and unindexed parents.